A product entry whose size in kilobytes is huge or negative makes the reported byte size come out wrong, because the multiplication overflows or goes below zero. Such sizes should be reported as unknown (-1), the same as a missing size, so that bad product lists cannot produce nonsense sizes.

Today getSizeInBytes returns -1 only when the product has no sizeKB property. Otherwise it casts the value to juce::int64 and multiplies by 1024 without any check. A very large kilobyte count overflows that multiplication, which is undefined for signed integers and in practice gives a garbage or negative result. A negative value such as "-5" passes through as a negative byte count, and callers probably take that as a real size instead of "unknown". Values like this can come from a fuzzed or malformed product list.

I keep the cast and test the kilobyte value before multiplying. I reject it if it is below zero or above int64 max divided by 1024. Checking before the multiply avoids the overflow without needing wider arithmetic. Both cases return -1, so callers need no new handling. The test should pin down that an absurdly long digit string, "9007199254740992", and "-5" each give -1, and that a normal size is still scaled by 1024.